Loading the language setting misbehaves when the settings path is not an ordinary small file. If it is a FIFO, startup hangs. If it links to a device such as /dev/zero, reading never ends and memory grows. Only a regular file of at most 64 KiB should be read. Anything else should count as unreadable: the language stays 0 and the file is left untouched. Saving the setting should also report whether it succeeded.

Today `SettingsLaden` hands the path straight to `Module1::DateiLesen` and treats only a failed read as "keep language 0, leave the file". That helper opens and reads whatever is at the path. A FIFO blocks on open, and a link to /dev/zero yields bytes forever. The file only ever holds one short line such as "[Language]\t1\r\n", so the fix is to refuse non-regular files and anything larger than a fixed cap before the whole content is read. A cap of 64 KiB is far above real use. I want the reader to do this check, so I'll give `DateiLesen` a maximum byte count and let it return nothing for a non-regular or oversized file. That helper still needs a look to see how it tests the file type and stops at the limit. An empty result then takes the existing early return: no rewrite and no config file created.

`SettingsSpeichern` currently ignores what `DateiSchreiben` returns. I'll return that as a bool so callers can tell a failed write, and any callers then need checking. Tests should cover a FIFO and a symlink to /dev/zero, both ending with index 0 and no config file. They should also cover a file of exactly 64 KiB, which is accepted with index 1, and one byte more, which is rejected with index 0 and leaves the file unchanged.